Every entry edit re-reads, decrypts and merges the whole database file before it saves, even when the file on disk is exactly what this vault itself last wrote. At 10k entries this makes each edit slow. When nothing else has changed the file, repeated edits should skip that needless reload. A changed file must still be merged.

Today edit() copies database_, calls reload() on the copy and only proceeds when it returns merged. Most of the time the file is just our own previous save, so merging it gives the copy back unchanged, but we still pay for reading, decrypting, parsing and merging. I want the vault to remember a digest of the bytes it last wrote. To get that, save_database has to return the digest of what it wrote, and it has to build the encrypted bytes itself instead of calling database.save. An edit can then hash the current file and compare. I prefer a content digest to stored_file_stamp_ because a stamp can miss another writer whose change lands within the same stamp. A digest settles whether the file is our last save.

The edge cases are these. install_database has to clear the digest, because installed memory no longer matches any saved file. Only the callers that actually saved set it again. In reload_if_changed that happens only after moving a file aside. The skip also needs database_.log to already be in merge order, otherwise a merge would reorder it and the result would differ. A read failure or an oversize file must fall back to a full reload.

Tests should pin down that a second edit works without reloading, that a file changed by another writer between edits still gets merged, and that the first edit after unlock still reloads. I am also splitting the benchmark into a steady-state edit case and a first-edit-after-unlock case.